The importer tests still use the old sample numbering in their inline CSV data: Médicos as family 2231 in subgroup 223, CIUO-88 base groups 2221/2222, and the synonym "General". The rest of the test suite has moved to a new set of sample codes, with Médicos as 2111 under subgroup 211 and principal subgroup 21. The importer tests should use the same codes, so the suite describes one coherent set of examples and nobody reading across test files meets two numberings for the same family. Every check must stay as strict as it is now.

The importer tests have two parts. `recusas_data` feeds small inline CSV files to the importer and expects an exact rejection message for each. `formatosAceitos` imports a TFamilia.csv with several quirks: a BOM, CRLF line endings, differently cased headers, an extra column, a blank line, and a quoted description containing commas, doubled quotes and an embedded line break. It then queries the result through `fncSqlDescricaoSumaria` and `fncSqlFamiliasDoSubgrupo`. Most of these cases use the codes 2231, 2232, 223 and 22 for the medical family and its parents, and 2221/2222 for the CIUO-88 base groups.

The companion suites now build and query their samples with a different numbering: 2111 for Médicos, 211 for its subgroup, 21 for the principal subgroup. These importer cases are self-contained, because each one carries its own CSV, so they would still pass unchanged. The problem is consistency. A reader comparing the SQL expectations in one test file with the importer cases here would see the same family under two codes and could reasonably wonder which one is real.

I'll replace the codes one-for-one and keep every structural property each case depends on. "Largura errada" needs a four-character value in the three-character Cod_Sgp column, and 2111 still has four characters. Its expected message quotes the offending code, so that text changes to "2111" and the rest of the message stays word for word. "Código repetido" still needs the duplicate on line 4 to match the code on line 2, so 2101 appears twice with 2102 between them. "Registro com campos a menos" still ends with a single-field record. "Código vazio" still leaves cod_familia empty while cod_familia_afim holds a code. The two quote-error cases only change the family and subgroup values; the misplaced or unterminated quote stays where it is. None of the other expected messages mention a renumbered code, so they stay as they are.

The synonym "General" becomes "Lente". The test only cares that cod_sin is "um" and is therefore not an integer, so the name is just decoration. It should still fit the sample occupation with internal code 1, which probably now sits in a different kind of family than before. I'll check the new sample data before settling on the word.

In `formatosAceitos`, the two family rows move to 2111 and 2112 under subgroup 211. The queries must ask for description 2111 and for the families of subgroup 211. The count of 2 then still proves that the blank line was skipped and both records landed in the same subgroup. The description assertion is untouched, because the quirks it checks live in the text, not in the codes.

Other test files already have the same renumbering: the SQL expectation strings, the query results, and the demonstrative families and count ranges in the generator tests. I'll search the whole test tree for leftover 2231/223/22 literals so no mixed numbering is left behind. After the change, the tests should still pin down every exact rejection message, including the quoted code in the width error, the "já na linha 2" back-reference, and the two-family result with the multi-line description.